With Auto-Convert on in a long document, typing a line deep in the text leaves the Devanagari, transliteration and combined outputs showing the start of the text that the conversion run filled again. They should show the output of the line being typed. This happens because the output panes are laid out a part at a time in the background, so the typed line's output is not placed yet when the views are scrolled. Each output should end up on the typed line's output once its layout reaches it.

ItransMemo1VScroll takes the ITRANS top item, maps it through sanskritgrid and romangrid, and asks each pane for itemTop of the mapped item. It scrolls only if that value is 0 or more. In a long document the background layout has not reached item 2000-odd when the run ends, so itemTop probably returns a negative value, the scroll is skipped, and the pane stays at the top. I could force a full layout here, but that would bring back the stall the background layout avoids. Instead each pane should hold the wanted item and offset and scroll once the layout covers it. RichPane gets scrollToItemWhenLaidOut and a way to read what is still pending. It acts on the document layout's update and documentSizeChanged signals, and the user's own scroll drops a pending one. On the top-of-text branch I also call scrollToItemWhenLaidOut(0), so a pending scroll to a deeper item cannot later override the reset to 0.

A test needs to find the output item for a given source line, so I add outputItemOfLine. It walks the line map back from the line, clamped to the map's size, to the nearest line that maps to an item, and returns -1 if there is none. The combined pane still follows by scroll-bar ratio, and I leave that as is. The test types at line 2500 of 3000. For each view it checks the item is past 2000, waits until nothing is pending, then checks the scroll value equals that item's itemTop. The helper that checks controls are given back must accept a pane on a hidden tab whose page size is still null.